Building a site from the command line without saving the project keeps every page's finished HTML and pagination bar in memory before anything is written. For large texts this takes far more memory than needed. The build should write the same files, with the same bytes and order, while holding only the text and one page at a time.

Today RunBuild calls Generate and then WriteSiteFiles. Generate builds the pages, runs BuildMenuAndPagination, distributes the links and fills every page's template into PageHTML, so the whole site sits in memory until it is written. Only --save needs that HTML kept, because the project is saved afterwards. Otherwise the bars and the HTML are dead weight. I'll add GenerateAndWriteSite to the header. It checks the folder first and shows the same error box as WriteSiteFiles. It builds the menu alone, distributes the links, then builds each page's bar on the fly, fills the template into a reused buffer, writes the page and moves on. The css file comes last. The private BuildMenuAndPagination wrapper goes away, since Generate can call the free function directly. Its correctness rests on the bars not taking part in link distribution.

A second streaming copy of Generate's logic would drift, so I'm reusing FillTemplate with an explicit pagination argument. RunBuild keeps the full path for --save and computes the byte total itself there. The tests should pin down three things. Streaming output must equal Generate plus WriteSiteFiles file for file. Page count, menu and links placed must match, with PageHTML left empty. A missing folder must show one box, leave the existing pages untouched and write nothing.